The field table already says which group each beacon field belongs to. Yet the code that checks the layout and the code that builds the window's three frames of field boxes each repeat the group boundaries as bare numbers (51/52, 63/64, 92). If the table changes, those copies drift apart without warning. The boundaries should come from the table, so there is one source for them.

Today `layoutIsConsistent` decides the expected group of field i with `i < 52 ? Status : i < 64 ? EPS : ADCS`. The main window calls `buildFieldGrid(frame3, 0, 51, 360)`, `(frame2, 52, 63, 240)` and `(frame4, 64, 92, 240)`. So the same split exists in three forms, and the table's own `group` member is the real truth. I'll add a constexpr `firstFieldOf(group)` that scans `kBeaconFields` and returns the first index with that group, or `kShownFieldCount` if none has it. From it I derive `FieldRange` constants for Status, EPS and ADCS. ADCS ends at `kShownFieldCount - 1`. A named first/last pair reads better at the call sites than two loose ints. `buildFieldGrid` will then take a `FieldRange` instead.

There is a catch. The consistency check now reads the ranges, which themselves come from the table, so it no longer pins the old hard numbers. What it still catches is a table whose groups are not contiguous runs in Status, EPS, ADCS order: any stray field breaks the expected group. A test should assert the derived ranges, probably `{0,51}`, `{52,63}` and `{64,92}`, so that a silent shift in the table is still noticed. It should also check that the three grids together cover every shown field exactly once.